When a frame that holds a nested frameset goes Back to a plain page, the page comes back without its bevel. The frame's border also loses its grab area, so it can no longer be dragged to resize. Going Forward to the nested frameset should take the bevel away again, as on its first load. History moves should leave the frame looking and behaving as it did when each entry was loaded.

In TFrame::HistoryGoTo, going to a nested frameset entry shows the target, reloads its sources, frees the viewer and sets source_. It never touches the bevel width. Going to a page entry restores the viewer and calls SetPosition, and it doesn't touch the bevel either. On a normal load, a frame that takes a nested frameset probably gets bevel width 0, while a page frame gets the master set's border width. So whichever bevel was in place before the history move stays, and it is wrong for the new content. I'll set the bevel to 0 in the nested branch. In the page branch, when viewer_ exists, I'll set it to MasterSet->BorderWidth() and call resizeEvent(nullptr), so the viewer's geometry is laid out again inside the new bevel before the position is restored.

A test should load a two-column frameset with border=4 and follow a link in the nav frame that puts a nested frameset in "main". It then checks the bevel is 0, goes Back and expects 4 with the viewer's geometry equal to the frame rect inset by 4 on each side, then goes Forward and expects 0 again.